When a settings file is replaced or patched, a hostile user with write access to a shared folder can rename a named pipe over the file's name after the path has been checked but before it is opened. Today this can make a diff's read hang waiting for a pipe writer, or make a write fail with ENXIO. Such a pipe should be refused at once with EACCES, exactly as if it had been planted there from the start, and should be left untouched with nothing added beside it. Replacing and patching files, including through symlinks and with their permissions kept, must also keep working on systems where /proc is not mounted.

Per the notes in these tests, the walk that resolves a settings path looks each name up with O_PATH and checks it. It refuses files planted in a shared folder, meaning one owned by another user or one with a second hard link. Only after that does the real open happen. Nothing ties that open to what was checked. If the last name is swapped in between, the open lands on whatever now sits there. For a FIFO that is the worst case: a read-only open blocks until a writer appears, and a non-blocking write-only open fails with ENXIO. Neither is the refusal the checks were written to give.

The fix I want is for the open to reach the file that was checked, or to notice that it did not and refuse. Probably it should go through the checked descriptor via /proc/self/fd, and open in a way that cannot block on a pipe. When the opened file is not the checked one, the same planted-file rules should apply and produce EACCES. Simply re-running the checks after a plain open by name would not do: the open itself is where the hang happens. When /proc is missing, the code must fall back to opening the name again, so settings files are still rewritten, patched and reached through links. The file changes for this still need a look.

Testing the race needs a reliable pause between check and open, and sleeps or retry loops would be flaky. I will use seccomp user notification. A filter on the calling thread returns SECCOMP_RET_USER_NOTIF for openat calls without O_PATH in the low word of the flags. That word is the third argument, read at offsetof(seccomp_data, args) plus two u64s. A listener thread runs `between` on the first held open, then continues every call with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Several details matter here. The filter checks the audit arch and is only built for x86_64 and aarch64 on little-endian, otherwise the test skips with 77. PR_SET_NO_NEW_PRIVS must be set first. The listener thread has to be started before the filter is installed so its own calls are not held, and the listener fd is handed to it through a pipe. Since a filter cannot be removed, all of this runs in a forked child. alarm(20) turns a hang into a non-exit, which reports -1 and fails the test.

The cases cover both kinds of planted pipe and both operations. The other-user case needs root to chown to kOtherUser, so it is skipped otherwise. The second-name case uses link() to a sibling path. Either way I expect EACCES. The target must still be a FIFO, meaning nothing was renamed over it, and the shared folder must hold exactly one entry, so no temporary file is left behind. The diff path maps a non-IoError to 253 and an IoError without an os code to 254, so that wrong failures stay distinguishable.

For the no-/proc fallback I will reuse exit_code_on_own_tmpfs to hide /proc behind a small tmpfs. If /proc/self/fd is still reachable, the test skips with 78. Inside the child I write through a symlink and then apply a diff to the real file. The test then checks the content, that mode 0640 survived, and that the directory still lists only link.toml and s.toml.

The new headers are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, and cstddef for offsetof.